Finding the bounding box of a smooth curve polyline repeats work. The natural-spline second derivatives are solved as two separate tridiagonal systems, one for x and one for y, although both share the same parameters and coefficients. This happens in drawing, in building Bézier pieces and in the box. The box should come from one shared solve. Its promise should be the box of the drawn points to within rounding, not bit-for-bit. The test should also cover a curve that turns back on both axes.

Today `NaturalSplineMoments` takes one coordinate and returns its moments. `ChordSplinePoints`, `CurveBezierPieces` and `SmoothPolylineBox` each call it twice, once for x and once for y. Both calls do the same forward elimination of the `c` coefficients, since those depend only on `t`. I want a single routine that eliminates once and carries both right-hand sides, writing `mx` and `my` through out-parameters. All three callers then change to use it.

`SmoothPolylineBox` currently seeds the box with the first vertex. It folds in the other vertices only when there are fewer than three distinct points, and otherwise leaves the rest to the spline scan. I'd rather always fold in every distinct vertex first. The spline work then only has to widen the box where a span bulges past its ends. That keeps short curves and long ones on one path.

The box is reached by a different route than the drawn points, so matching them to the last bit is a fragile promise. Any change in evaluation order can move a side by an ulp. So the header comment should say "to rounding". The test `ACurvesBoxIsTheBoxOfItsDrawnPoints` should compare with `EXPECT_NEAR` instead of exact equality. The tolerance should scale with the size of the box, something like 1e-12 times one plus the larger extent, so the wave with hundreds of points and a tiny spike are judged fairly. I'll also add a square-like case, {0,0},{10,0},{10,10},{0,10}. That curve turns in x and in y and comes back the other way, so its extremes probably fall inside spans and not at vertices. The test should pin that the box still matches the drawn points there.